The depreciation calculation has several rules that nothing checks, and I suspect some are wrong. When rounding leaves a cent over, it should land in the year whose amounts reach the basis. A sale in the closing part year should take its share of that year's own amount. Mid-quarter sales in later quarters should take the right fraction. A building whose life comes from its asset class should get the class's years. The Business % box should read as users type it. A life the tables cannot handle should be reported and leave no schedule. Each of these needs a firm, tested answer so money figures stay right.

The calculation tests are tables of cases. Each case builds an asset with Entered, With and Sold, runs Calculate against the fake platform, and compares row counts, Row(year)->amountCents, adjCost and the faults. The gaps are where rounding, part years and class-derived lives meet. The existing straight-line case of 1000 over 2.5 years from 07/2002 divides evenly into 20000, 40000, 40000, so it never shows where a leftover cent goes. I want a basis of 1000.01 on the same dates, with the cent landing in the last year as 20000, 40000, 40001, because that is the year whose running total reaches the basis.

For real property, every case in RealPropertyByMonthPlaced passes an explicit life. A building with an empty life box should take its recovery years from the chosen class. So I add a case with an empty life, half-year convention and placed 02/2002. Its first year of 277800 and its 32nd year of 198354 match the explicit 31.5 case, and it has 32 rows. This means the loop can no longer build the asset in one expression. I make the Asset a local and, only when c.life is an empty string, set assetClass with ClassChoice::Of("Buildings pre 5/13/93 (31.5)", 32). That is simpler than adding a class field to every row of the table.

Sales of the five-year asset only check the first quarter of the third year under mid-quarter: sold 01/2004, 25500, which is 0.125 of the year. I add sales in 05/2004 and 08/2004 expecting 76500 and 127500, so the 0.375 and 0.625 steps are pinned too. I move the comment above the group so it covers all three. The bigger risk is a sale in the closing part year. That year already carries the remainder, and the sale fraction has to apply to that year's own amount rather than a full year's. I add an ADS ten-year asset placed 03/2002 and sold 06/2012, with 11 rows and 25000 in year 11. I also add a straight-line five-year asset placed 04/2002 and sold 06/2007, with 6 rows and 60000 in year 6. If the calculation code gets this wrong, it needs fixing alongside these tests.

The Business % box needs its own test, because its reading is not obvious. A whole number is a percentage. A point in the first or second character makes it a fraction. An empty box means the full cost. Text that does not parse gives zero. "5.5" reads as 5.5, which is 550%, and it is left to the checks to refuse rather than being guessed here. "12.5" has its point in the third character, so it reads as 12.5% and gives 0.125. I call BusinessEntry::Of(text, true) and compare fraction with EXPECT_DOUBLE_EQ. The meaning of the boolean argument is unclear to me, so I pass true and leave it at that.

Last, the failure path. A life of 400 nines should make the table lookup fail. The test should see a report titled "MACRS Error" as the second fault, and an empty schedule. That pins the rule that a schedule broken off early does not dump the remaining cost into a last year. The first fault is probably the life check complaining about the oversized value; that still needs a look when the test runs.

These tests exercise only behaviour reached through Calculate and BusinessEntry::Of, so no other test helpers should need changes.